Reading images is slower than it needs to be. The read buffer comes from plain malloc, so it may start off a cache line, and its size is below what reads perform best at. I want the sequential reads and copies to use the faster buffer size and alignment. On Windows, the file layer also takes paths and returns system error texts only in the ANSI code page, so names the code page cannot hold fail to open. Paths should be UTF-8 by default. A program whose strings come from ANSI interfaces, such as the window, should still be able to ask for ANSI.

Today IMAGE_IO_BUFFER is 64 KiB, and both the range reader and ReadWhole take it with malloc, so it is only 16-byte aligned. docs/performance.md tells me the system's copy into a buffer that starts off a cache line took 1.7 times as long as into an aligned one, and that 128 KiB reads beat 64 KiB ones. So I raise the size to 128 KiB and add an alignment constant of 4096 beside it. It is still a multiple of 4, so the static_assert holds. I allocate with aligned operator new and std::nothrow, because the core uses no exceptions and a null result still has to become IMAGE_OUT_OF_MEMORY. Aligned new has to be freed with the matching aligned delete, so std::free in ImageClose can no longer be used. Rather than have each platform's ImageClose know how the buffer was taken, I add ImageReleaseBuffer next to the allocator and have both ImageClose versions call it. The benchmarks switch to aligned_alloc with the same constants so the limits they measure match the search. BM_CopyLimit then needs an explicit free on both the error return and the normal exit.

For Windows paths, CreateFileA reads the path in the ANSI code page. I move to CreateFileW for the image and the temporary output file. A module-wide encoding setting, UTF-8 by default, goes behind SetPathEncoding. In ANSI mode I convert through the wide form and reuse WidePath so long paths still get the \\?\ form. System error texts should come back in the same encoding. On POSIX a path is bytes, so the setter does nothing.

Tests should pin down a few things. The reader's buffer is 4096-aligned. Opening and closing a file with no read frees cleanly. Out-of-memory still reports IMAGE_OUT_OF_MEMORY. On Windows, a UTF-8 name outside the ANSI code page opens in the default mode.